Playback and the recogniser each repeat the same steps to reach the sound server and report "Cannot reach the sound server" when it fails. The two copies can drift apart. Both should share one connect-or-fail path, keeping the same error and behaviour.

Today `PulsePlayback::connect` and `PulseAudioSource::start` each build a `PulseConnection`, call `connect` with `Clock::now() + m_answerTimeout`, and on failure read `lastError()`, drop the connection and throw `PlatformError` with the same text. I will move that into one static factory on `PulseConnection`, declared in its header with `<memory>` included. It creates the connection, connects by the deadline and throws with the library's reason, or hands back a connected `unique_ptr`. That is better than a free helper in each caller, because the error text then lives next to `lastError()`.

There are edge cases. In playback I reset `m_pulse` before opening, so a dead connection is freed before the new one is made rather than after. When the factory throws, nothing is assigned, so `m_pulse` stays empty, as it did before. In the source, the failure branch no longer calls `close()`. `start()` already calls `close()` first, so this is probably equivalent, but I still need to check what else `close()` resets. A test should pin down that an unreachable server still raises `PlatformError` with the same message and leaves no connection behind.